When the main window is closed and a tool's hot key or the tray popup asks for a tool, or the global shortcut asks for favourites, the window opens without honouring the request. The reopened window should show the requested tool or the favourites page, with nothing left pending.

Right now ContentView connects pendingToolChanged and pendingShowFavoritesChanged straight to openPendingTool and showPendingFavorites. The browser living in the closed window still exists, so it takes the request and clears it at once. Then the window opens with a fresh browser, which finds nothing pending and shows its default state. I could clear the old browser's connections when the window closes, but that spreads the rule around. It is simpler to let each handler act only when isVisible(). A hidden browser leaves the request in AppState. The browser that appears next should take it when it is shown; the existing ContentView test already expects a request made while hidden to be applied on show(), but that path needs a check.

There is a catch. In MainWindow::setContent, the old content is only removed from the layout and deleteLater'd. Until it is deleted it could show again along with the window and take the request meant for its successor. So setContent must hide it right away. Tests should cover several things. A hidden view must keep the request pending and apply it on show. For the whole app, closing the window and then posting toolShortcut for several tools in turn, or globalShortcut, must open the window on that tool or on favourites, with the pending state cleared.